The random-input test lets events that open or save a project archive take up to 5 s instead of the usual 2 s. That extra allowance can hide real slowness, and when any event runs long the log gives no clue where the time went. It also names unnamed controls, such as scroll bars and viewports, only by their class. I want every event held to the same 2 s bound. When an event runs over it, the log should show where the windows are at that moment, and each logged event should name the named control it belongs to.

Today `Mark` picks a bound per event. `ArchiveWork` matches the last logged event against a regular expression covering the recent-project entries, load, save, save as and close, plus clicks on the recent list. Those events get `kArchiveMs` (5000) instead of `kSlowMs` (2000). Slower events are printed, with a note when they fall within the archive bound, and only those past their own bound count toward `slow_`. The comment justifies this by deflating a large project under the unoptimised sanitizer build. The run cannot check that claim, though. An archive event that is slow for some other reason, such as a list refreshing line by line or problems being renumbered from the top each time, passes with only a note in the log. So I drop `ArchiveWork`, `kArchiveMs` and the `QRegularExpression` include. `Mark` then compares every event with `kSlowMs` alone, and the final summary and the file's header comment stop mentioning the archive allowance.

Tightening the bound only helps if a failure says why. At present the watchdog wakes every 500 ms and reacts only after `kStallSeconds`, when it attaches gdb for all threads and exits. I want a second, earlier trigger. When `in_step` is set and the current step has run past `kSlowMs`, the watchdog prints that event's number and a backtrace of the GUI thread, which is `thread 1` with `bt 60`, taken while the slow work is still on the stack. A step past 2 s has already failed the run, so the pause gdb adds does no extra harm, and the comment should say so. I halve the sleep to 250 ms so the snapshot lands nearer the moment the bound is crossed.

Several things need care. The snapshot must come once per event, not on every wake-up of a long step, so I keep a `traced` step number, starting at -1, and fire only when `last_step` differs from it. Time spent between events (`in_step` false) gets no snapshot, since no event is to blame. That time still counts toward the stall check, which stays as before: a message, the all-threads backtrace, then `_Exit(3)`. The `command -v gdb` probe currently runs at each stall. I hoist it into a `have_gdb` flag computed once, and share a small `backtrace` lambda between the two uses. Without gdb, both uses print only their message.

The lambda wraps its argument in `-ex '...'`. To pass two commands, the argument closes the quote and opens a second `-ex`, as in `thread 1' -ex 'bt 60`. That is awkward but keeps the helper to one parameter.

One side effect needs watching. `std::system` blocks the watchdog while gdb runs, and gdb pauses the event meanwhile while its clock keeps counting. When gdb returns, the watchdog may find the step already past ten seconds and report a stall. That is still a genuine failure, only labelled differently.

The log line matters for these reports too. `Log` builds `last_` from the action, object name and class. Many controls the monkey hits, such as scroll bars and viewports, have empty names, so "wheel (QScrollBar)" says nothing about which window it was. When the widget's name is empty, I walk up `parentWidget()` to the first named ancestor and append " in " plus its name. Verbose output then prints `last_` itself, so the per-event trace and the slow-event messages read the same.

This is a test harness, so my check is to run it with `--verbose` and look at the output. Every line should carry an owner for unnamed widgets, nothing should say "within the archive work's bound", and the summary should give only the single bound. The slowness these traces will surface belongs in focused tests elsewhere, like the paste selection and typed-line numbering cases, and not in timing assertions here.